When the engine opens a new browser on an address, the page is created directly on that address. It can start loading before the browser is set up and before the client learns the browser exists, so early load events can be missed or misattributed. The page should be set up first and then load its address, and the first load end reported should belong to that address.

Today RequestBrowser passes the request's address (or about:blank) straight to Target.createTarget, and OpenBrowser then calls Browser::Open(), which only sets up the session and tells the life-span handler. Meanwhile Chromium is already navigating. So frame and load events can arrive before the page is wired up and before on_after_created runs. I want every target created with about:blank, and the real address handed to Open, which navigates with Page.navigate after setup and after the life-span notification. Popups have no address of their own, so DecidePopup calls Open({}) and they keep the navigation they were created for.

The hard case is Chromium's own initial blank document. Its load may or may not be reported, and that would fire a main-frame load end before the real page loads. Browser therefore holds back main-frame load ends until Page.navigate returns a loaderId, then fires only if the held stop came from that loader. It also has to cope with a failed navigate, or with the stop arriving before the reply. A test should check that one load end comes after on_after_created, for the requested address, with no early blank load end, and that popups behave as before.